The librarian view keeps four slot fields that both the main thread and the MIDI input thread read and write: the upper and lower highlighted slots, the lower-grid flag and the cursor slot. Because they are declared as raw atomics, code cannot copy one field into another the way it would with plain ints. They should read and assign like ints while every read and write stays atomic across threads.

Today mHighlightedUpperSlot, mHighlightedLowerSlot, mLowerGridActive and mCursorSlot are std::atomic<int>. Reading through the implicit conversion and assigning from an int already work. What breaks is assigning one field to another, for example setting the cursor to the highlighted slot: the copy assignment of std::atomic is deleted, so that does not compile. One way around it is an explicit load() at each such place. I could scatter load() calls through the view's code, or guard the fields with a mutex. The first is noisy and easy to forget. The second adds locking to the MIDI input path for what are only single ints.

Instead I'll add a small class in the header that wraps std::atomic<int>. It converts to int, has load(), and accepts assignment from an int or from another field, which it does as a load followed by a store. So each access is atomic, but copying one field to another is two separate atomic steps, not one; the comment should say exactly that. Copy construction stays deleted, as it is for the atomic itself. I give it no increment or compound operators, so any read-modify-write has to be written out explicitly. The header needs <atomic>, which I should confirm is included. A test should cover field-to-field assignment, reading -1 back from the lower slot, and program changes that arrive on the MIDI thread while the main thread moves the cursor.